When the disk holding recordings fills up during a call, nothing tells the operator. The recording just stops, and a voice-mail message cut short by the full disk is thrown away as "too short", which hides the real cause. We want three things. Before each recording, a warning in the system log and the status when free space in the recording's folder is below a configurable threshold in the settings ([settings] "lowspacemb", where 0 turns the check off). A clear log and status message naming the folder when the disk refuses a recording. Whatever audio did fit should be kept.

Right now RecordStart opens a PCM sink with LWaveFile::OpenSinkPCM and hands it to line_.Record. Nothing asks whether the folder has room, and nothing checks whether the sink later failed to write. RecordComplete passes the file to voice mail and to levelling, then clears the file name. The leave-message flow judges only the length. A full disk usually means a short file, so that file gets deleted and logged as "too short". The real cause never reaches the system log or the status display.

In RecordStart I keep a shared failure handle from the sink (ShareFailure). I store it in IVRCMain and expose it as RecordFailure(), which returns the errno or 0. ClearRecordFile resets the handle along with the file name, and RecordComplete calls ClearRecordFile instead of clearing the string directly. RecordComplete calls ReportRecordFailure first, so the error is logged before voice mail decides about the file. The text is "Recording stopped because", then the reason, then ": " and the folder. ENOSPC and EDQUOT read as "the disk is full". Any other errno reads as "the file could not be written (strerror)". Before opening the sink, CheckDiskSpace reads lowspacemb and asks a helper for a warning. It logs the warning only when it is non-empty, but it always posts WM_DISKNOTICE, so a start with enough space posts an empty text and clears an old notice. Engine has to route WM_DISKNOTICE to the status. The leave-message flow uses RecordFailure to keep a partial message, discarding it only if no frames were written, and then gives the write failure as the reason.

The tests should simulate a full disk with room for a little audio. The partial file should be kept and levelled. With no room at all, the message should be discarded for the full disk, and nothing should say "too short". The posted notices should alternate between empty and the failure text. The low-space test should run with the threshold at 0, at a huge value and at 1. Only the huge value should warn, and the warning should be logged exactly once.